Where a lap crosses the finish line is worked out again each time it is needed, by walking back from the lap's end to where the distance falls back. That guess can be fooled by missing samples. The finish sample should be known exactly once the lap is processed.

Today the finish sample comes from a free function in map/LapProgress. It starts at the last recorded sample and steps back through recorded ones until an earlier distance is not below a later one. Callers re-derive it: distanceTravelled, the map's nearestSample, and this readout test. Gaps and unfilled zeros make the guess fragile, probably worse near the line. Yet LapTelemetry::process already knows the crossing as i2 before it trims. So I store it on the lap as an optional, set to i2 - first + 1 after the trim, reset in read(), and empty before process(). I drop the walk-back function rather than keep it as a fallback, so there is one source of truth.

Laps built by hand in the playback and fuzz tests now set the field themselves. This test drops the LapProgress include and reads the member instead. It still checks that the driving line's last sample equals the finish sample. LapTelemetry tests should pin the exact index, including when frames around the line are missing.